The Edit menu's end-to-end coverage leaves two commands untested: PROPERTIES and CLEAR THE LEVEL. Nothing checks that opening PROPERTIES from the Edit menu and cancelling it with Escape returns to the menu exactly as it was. Nothing checks that answering yes to CLEAR THE LEVEL really gives a fresh level. That means all terrain, objects and the custom title are gone, and the saved file matches a brand-new level for the default graphic set. Both behaviours should be pinned by end-to-end tests so a regression in either command is caught.

The existing remove test drives the editor through a script. It loads a level, clicks the piece, opens the Edit menu with Alt+e and dumps the screen, then presses m for REMOVE and answers no and then yes. It checks the dumps and the saved level. The menu's other commands are not exercised by it. I want to cover two more: PROPERTIES (key p) cancelled, and CLEAR THE LEVEL (key c) confirmed.

For PROPERTIES I can reuse the remove test instead of writing a new one. After the first dump of the open menu, I press p, wait, press Escape, wait, and dump again. A cancelled dialog should restore the menu pixel for pixel, so comparing the whole 320×200 screen with SameArea over 0,0 to 319,199 against open.dmp is the strictest check. Putting this before the m keystroke keeps the rest of the scenario intact. The REMOVE steps still begin from an open menu, on the assumption that Escape from PROPERTIES leaves the menu up rather than closing it. That assumption is exactly what the full-screen comparison asserts. If the dialog left any residue or moved the highlight, the comparison fails.

For CLEAR THE LEVEL I write a separate test. The starting level should clearly differ from an empty one: a terrain entry using the sample piece, an object entry, and a title "MY OWN LEVEL" copied into the title bytes. The script loads it, opens the menu, presses c, answers y, saves to out.lvl and quits. Working out the expected bytes by hand would be fragile. The better reference is to run NewLevel() in the test process and compare the whole LevelImage against the saved file with memcmp over LevelImageBytes. That ties the test to what "new level" actually means instead of to a guess about default fields.

The edge case is that NewLevel probably depends on the current graphic set. The editor process starts from the default, so I set GraphicSetState.CurrentGraphicSet to 0 before calling it. That needs the graphic set header included in the test file. I also need to be sure that earlier tests in the same binary have not left LevelImage or the graphic set state in a different condition. Setting the set explicitly and letting NewLevel overwrite the image should handle that.

In short, the tests pin down two things. A cancelled PROPERTIES is visually invisible. A confirmed clear produces a level byte-identical to a freshly created one, so terrain, objects and title are all reset and nothing of the old level leaks into the saved file.